The batch entry point and the code that resolves command-line paths assume POSIX narrow-string paths. Folder names such as the program folder given with --program-folder, or the current directory, can contain Japanese characters. On Windows these can come out garbled or fail to resolve. Paths should round-trip correctly on every supported platform, so that batch runs work from any folder name.

Today runBatch takes the starting folder from std::filesystem::current_path().string(). --program-folder is turned into an absolute path by building a std::filesystem::path straight from the argument string and calling .string() on the result. BatchContext::argumentPath does the same for file arguments after toNativePath, except for leading-backslash arguments without a drive part, which it joins onto the program folder. This works where narrow strings are UTF-8 and the native path type is char. On Windows, path's string constructor and .string() go through the active code page, so non-ASCII names get mangled. The project's strings are UTF-8 text, so the conversion has to be explicit in both directions.

I'll route every string-to-path step through the shared platform layer (fsPath) and every path-to-string step through pathText. The other files doing the same conversion, including FileAccess, the folder lock and the path comparison helpers, change together with this one, so the encoding rule lives in one place and is not repeated ad hoc. The error_code handling and lexically_normal stay as they are. A test should pass a --program-folder and an argument path with Japanese characters and check that the resolved text matches the UTF-8 input.